The options dialog and the settings record it edits use inconsistent and partly misspelled names. Some fields are misspelled ("Hightlight", "Swith", "Whatis"). Others still say "defrag" although the feature frees memory. The refresh hotkey field actually holds the free-memory hotkey. The dialog's control members also look like public API rather than private state. This misleads anyone reading or extending the code. I want clear, correctly spelled names that say what each setting does, consistent member naming in the dialog, and no change at all in behaviour or in what is saved.

The dialog reads and writes several fields of the settings record whose names no longer fit. DefragOnHighMemory, DefragEveryActive and DefragEvery control freeing memory on a threshold or a timer, and DefragEvery is a count of minutes, which the name hides. RefreshHotkey is the key that triggers freeing memory, not a refresh, and sits right next to RefreshRate, which really is a refresh interval. ProcMenuHightlightColor, NoWarningSwithOffMonMobile and HintWhatisDisplayed are plainly misspelled. I want FreeOnHighMemory, FreeEveryActive, FreeEveryMinutes, FreeMemoryHotKey, ProcessHighlightColor, NoMonitorOffWarningOnPortable and HintWhatIsDisplayed. The automatic colour constant becomes AutomaticColors::kProcessHighlight to match.

Inside the dialog, the SpinEdit, ColorComboBox and ColorTextListBox members (TxtYellow, CmbForeground, LbColors and so on) are capitalised like public methods. ckInternalFontClick is lowercase, unlike every other handler. I rename the members to lower camel case with a trailing underscore, like activePage_ and chosenFont_ beside them, and rename the handler to CkInternalFontClick. The public accessors ColorList, ForegroundPicker and HighlightPicker keep their names and now return the renamed members, so callers outside the class are unaffected.

I am deliberately not touching the resource ids such as IDC_CHECKDEFRAGEVERYACTIVE and IDC_WINSPINDEFRAGEVERYACTIVE. Changing them would reach into the dialog templates for no gain. For the same reason I keep CheckDefragEveryActiveClick and winSpinDefragEveryActive_ tied to those control names. This is a rename only. Every read and write keeps the same logic:
- FormCreate still seeds the spin from the period.
- BtnOkClick still stores the period only while the box is ticked.
- The hotkey is still written only when the control's word differs from the opened one.
- The highlight colour still falls back to kAutomaticColor when the combo index is at or below zero.

The biggest risk is persistence. If the ini reader or writer derives its key names from these fields, renaming them could orphan users' saved values. That code still needs a look, and its key strings should stay as they are. I also need to find every other user of the renamed settings fields, such as the tray and timer logic and the hotkey registration, and update them.

The kFlagBoxes table holds member pointers, so a missed rename fails to compile rather than silently misbinding. The same goes for the header's member declarations and the second source file, which uses lbColors_, editProcs_, the threshold spins and NoMonitorOffWarningOnPortable. The test helpers follow the same convention: the WinTest namespace, and fixture fields Saves and Settings. The tests that use them change with that.

For tests, the existing round-trip test covers this. It opens the dialog with default and changed settings, expects each control to show its value, and expects OK to return an identical record. It must compare every renamed field, including FreeEveryMinutes, FreeMemoryHotKey and ProcessHighlightColor, so that a wrong binding in the flag table or in BtnOkClick shows up. If a settings load and save test exists, it should confirm that values saved before the rename still load.